The graphics library offers no way to show a picture file. Programs ported from Borland-style BGI code, or written fresh, want to call readimagefile to draw a BMP, GIF, JPEG, PNG, icon, EMF or WMF stretched to fill a rectangle. Without it, such programs cannot display images at all.

The header currently ends its public API with special key codes, followed by a "Still to come" note that lists bitmap files among the missing pieces. Because the name and argument order are what existing user code expects, I declare readimagefile(filename, left, top, right, bottom). I want it to be forgiving. The two corners may come in either order, so the implementation has to normalise them before stretching. The coordinates are viewport coordinates, so it should offset by the current viewport the way the drawing primitives probably do. A null filename opens the file dialog. A missing or unreadable file draws nothing and does not fail loudly.

The implementation lives in another source file and still needs to be written. It probably goes through the platform's picture-loading support so that all the listed formats are covered. The "Still to come" comment also needs a look, because it still names bitmap files. Tests should cover swapped corners, a viewport offset, a nonexistent path drawing nothing, and each format stretching to the exact rectangle.